Working inside a held folder only covers opening entries and reading their attributes through the folder's handle. Code that must put a new file into that folder (create it under a fresh name, fill it, set its attributes, then move it over an existing name in one step) has no handle-relative way to do it and would have to fall back to paths. Folder listing also lives in two places that each use a different mechanism. Wanted: one shared listing, with an optional name filter, plus those file operations, all done relative to held handles.

Today the removal code has its own private listing loop built on GetFileInformationByHandleEx with the restart info class. ListedAttributes does a separate single-entry NtQueryDirectoryFile into a fixed stack buffer sized for 520 characters. These are two listing paths, and only the second can filter by name. I want one ListFolder in the held-folder code, declared in this header beside the ListedEntry struct it fills. It will use NtQueryDirectoryFile, because GetFileInformationByHandleEx takes no mask. The removal code then passes a null mask, and ListedAttributes passes the name and takes the first entry.

The edge cases need to be written into the declaration. A handle keeps the filter of its first listing, so a mask is fixed for that handle's life. The buffer may be any size, as long as it holds one entry of the longest name. "." and ".." are dropped. On failure partway, the entries gathered so far stay in the vector. On the first call, "nothing matches" has to count as success with no entries, and ListedAttributes must then check for an empty result.

For creating files, I factor a CreateRelative out of OpenRelative that takes file attributes and a disposition. CreateNewFileIn can then use create-new semantics and report NtCreateFile's status, so callers can tell a name collision from other failures. WriteAll, SetAttributesByHandle and RenameInFolder finish the write-then-swap sequence. Tests should cover masked and unmasked listing, an empty folder, a buffer small enough to force several calls, the collision status, a rename that replaces an existing file, and WriteAll failing when a write moves nothing.